Messages that name a file are not translated when the file's path contains a space. For example, "追加切出し領域ファイル /tmp/p 2/d26 x.m01 が壊れています。…" or "/tmp/my dir/coffee.lyr は既に存在します。…" stay in Japanese in the English interface. These messages should be translated like any other known message, with the full file name, spaces included, kept unchanged in the result.

Today translateText first tries the whole text. If that fails and the text holds a '/', it takes the file as running from just after the last space or newline before that slash to the first space or newline after it. It puts %1 in that place and looks the pattern up. With "/tmp/p 2/d26.m01" the run ends at "/tmp/p", so the pattern holds " 2/d26.m01 が…" and matches nothing. The text then falls through to the number-placeholder path. Moving the start is not the fix, because the start can only be at the space before the first '/' or at the start of the text. The end is what is unknown, since a file name may hold spaces.

So I keep the start and try each space or newline after the slash as a possible end, moving outward. The last try uses the end of the text. I take the first pattern that gives a known translation, so the nearest valid end wins, and I replace %1 with the matching substring. When no end matches, the loop breaks at npos and the number path runs as before. Tests should cover a name with spaces in both the directory and the file part, a name at the very start before a newline, and the plain no-space case, which must still translate.